The main window's "同时进行转换的文件个数" (files converted at once) choice sits hidden in the options group, so users cannot choose how many files convert in parallel. It always stays at its start value. The choice should be visible in the options group. Its first entry should be "自动" (automatic), followed by 1 to 10 files, and automatic should be the default. A user's pick should be kept across restarts. A stored value that is unknown or outside the list should read as automatic. The window and the options group need to grow so the new row fits.

Today the options group `suiRadioGroup2` is 817×105 at (16, 440). The client area is 851×588, and that is also the minimum size. The `suiComboBox3` box is built at (556, 62) and its label at (400, 62), and both are hidden at once, together with the priority box. That position overlaps the after-completion row, which was fine only because they were never shown. The choices run from "1个文件" to "10个文件", so the tests check index 9 for "10个文件". The controller just resets `simultaneousIndex` to 0, and nothing is written to settings.

I give the box its own third row in the group at y 102: the label at x 10 and the combo at x 192, each 26 high. So the group grows by 40 to a height of 145, and `kClientHeight` grows by 40 to 628. In `resizeEvent` the list group's height formula changes from h − 299 to h − 339, and the options group's top changes from h − 148 to h − 188, so both follow the taller group. I could put it back at its old spot beside the after-completion box, but that spot is taken. A new row is cleaner than squeezing widths.

`SimultaneousChoices()` gets "自动" at index 0, which moves "10个文件" to index 10. That way `simultaneousIndex` reads directly: 0 means automatic, and n means n files. The CLI default for `simultaneous` probably changes to 0 so it means automatic as well, and its test needs a look. On start the controller reads `[Convert] FilesAtOnce`. "Auto", a missing key, non-numeric text, trailing junk, and numbers outside 1..last all read as automatic, and I parse with strtol and check the end pointer. On change, an index that is out of range or equal to the current one is ignored. Otherwise it writes "Auto" or the number. I wrap this in `Guarded` so a settings error does not break startup.

These widget tests should pin several things. The form size and minimum size are 851×628, and the options group geometry is (16, 440, 817, 145). `suiComboBox3` is now shown and still starts at index 0. Item 0 is "自动" and item 10 is "10个文件". The X-window test's size expectation moves with it. The logic tests cover persistence across a restart and bad stored values, including "auto" in lowercase.